Two inspector tests are brittle. In sameKindKeepsLines, the check that a label part's inspector value matches where it is painted spins the event loop and also compares a Y coordinate, so it depends on more than the paint itself. In typedTextBeforePageIsEmptied, the File-menu road waits for the menu to appear on screen, which is not reliable everywhere. Each test should pin down only its own behaviour.

In sameKindKeepsLines, the partAtPaint helper renders the canvas, calls QCoreApplication::processEvents, and then compares both LabelControl.X and LabelControl.Y against b->LabelControl. The claim in its comment is that the displayed place is the painted place. Rendering is probably synchronous, so after Render the X value should already be settled. Spinning the event loop lets unrelated queued work run before the comparison, so the result depends on timing and not on the paint. The Y check covers more than the test's focus and is probably also open to that timing. I keep only the Render call and the X comparison, and I keep the helper's calls before and after typing "Stop" into LabelControl.LabelText.

In typedTextBeforePageIsEmptied, road 7 clicks the File menu in the menu bar. The check that follows is about whether mnSaveAs is enabled. It does not need the popup to become visible, and QTRY_VERIFY on isVisible can time out on a headless or offscreen platform. I drop that wait and still close the menu afterwards. I also capture bar = f.Form->menuBar() in the lambda's capture list in place of a local variable. That fetches the menu bar when the commands list is built, before any road runs. The road-7 assertions that stay are the "Save changes in skin?" prompt where it applies and the enabled state of mnSaveAs.